Every table and collection view data source repeats the same two-step dance to get a typed cell: it dequeues a reusable cell by identifier and index path, then wraps the result in a dynamic_pointer_cast to the concrete cell class. The boilerplate is noisy and easy to get subtly wrong. We want one shared, typed way to dequeue a cell, used the same way everywhere, with each screen keeping its current behaviour.

Right now VQFeedbackViewController::cellForRowAtIndexPath calls tableView.dequeueReusableCell with a kIdentifier and the index path. It casts the result to VQFeedbackTagTableViewCell for section 0 and to VQFeedbackTextViewTableViewCell otherwise. When the cast yields null, it falls back to a plain ui::TableViewCell. The same pattern appears in many controllers, for table views and collection views alike. So I want a small templated helper, ui::dequeueCell<T>(view, identifier, indexPath), in a new header, platform/ui/DequeueCell.h. It has to work for both view kinds. I'd rather not put a typed method on TableView itself, because CollectionView would then need its own copy.

The helper should return the same kind of nullable shared_ptr<T> that the cast produced, so each caller's null check and fallback stay as they are. Some callers dereference the result without checking, such as the manager and organizational-structure collection cells. The helper must not change that either way, so it should return null on a type mismatch rather than throw. Each call site needs the include, and I'll migrate every file that uses the old idiom. A test should check two things: dequeueCell returns the registered subclass, and it returns null when the identifier maps to a different cell class, for both table and collection views.